Reading a large text file for import goes through a path that decodes the whole file in one go. The change is to read text tables block by block instead. Characters split across a block boundary must still come out whole in UTF-8 (with or without BOM), GBK and UTF-16. Large ledger files can then be imported without holding everything at once.

Today `read()` in the table file code first applies the size limit. For `Kind::Text` it then calls `decodeText(bytes)` and hands the whole string to `parseText`. That means one full decode of the file contents, which does not suit large imports. The importers probably want to pull rows in parts, so I want a reader that can be opened on a path and asked for rows repeatedly, with `next(rows, max)`. `read()` can reuse that reader, passing `std::numeric_limits<int>::max()` and looping until it is exhausted, so both paths parse text one way. The Text branch moves ahead of the other kinds and returns early, and its old handling after `decodeText` goes away. HTML keeps that path.

The hard edge is decoding in blocks. A multibyte UTF-8 or GBK character can straddle a block end, and the byte-order mark must be taken only at the start. The reader has to keep decoder state across blocks and not restart decoding per block. A test should pad the first line by 0 to unit−1 characters and grow the file past the first block for each encoding, checking every row matches exactly.